When the recorder cannot keep a message, it leaves no trace of it in the recording. This happens with a binary message that is not valid UTF-8, or with a frame over the client's limits. Checking the recording can then pass even though the client itself failed. The recording should mark where and why a message was dropped, so that a check fails as the client would. Reading and summarising a recording must still treat these markers sensibly.

Right now `parse_recording_line` accepts "at" plus either "message" or "text", and rejects any other key as unknown. The recorder just bumps `skipped` for an undecodable message, so nothing is written in its place. I am adding a third body kind, "dropped", which carries a JSON string saying why. The recorder writes it through `dropped_line`. A counter alone is not enough, because a check reports by file and line, and the failure should point at the spot where the message was lost. The duplicate-body error becomes "both X and Y are given" so it covers the new pairing. A "dropped" value that is not a JSON string is an error of its own.

In the reader tests I want to pin two things. First, a recording that holds only a dropped line still reports "no message to replay": a dropped line is passed over, not counted as a message. Second, a good recording with a dropped line between two real messages still summarises as 2 messages spanning 2'000'000 µs. Whether dropped lines also take part in the time-order check probably deserves its own look.